The test for an external program that never ends runs its body through a helper that uses a session of its own and counts leftover processes. The tests need a simpler shared way to run a piece of test code in a forked child with a time limit. Its output should stay out of the test's output. It should hand back the string the code returned, or nothing if it overran. Anything it left behind in its process group should be killed, so a hanging case fails quickly and cleanly.

The support header already has a ChildProcess class that sends output to files in a directory. I want a lighter free function that takes a std::function returning a string and a number of seconds. It forks, and the child calls setpgid(0, 0) to get its own group and arms alarm(seconds). It points descriptors 0–2 at /dev/null, runs the body and writes the result into a pipe before _exit. The pipe is made with pipe2 and O_CLOEXEC so programs the body executes don't inherit the write end. The parent closes its write end, waits, then sends SIGKILL to the negated pid to clear the group, and reads the answer. If the alarm fires, the child dies by signal, WIFEXITED is false, and I return nullopt; the caller maps that to "still running after 8 s".

There is one read of at most 4096 bytes, which is plenty for these messages. I need <functional> and <optional>, and should check that <fcntl.h>, <sys/wait.h> and <algorithm> are already reachable. The program under test probably ends up in a group of its own, since the script records $$ as the group id. So killing the child's group isn't enough there, and the external command test has to read that file, poll kill(-group, 0) until it fails, then kill the group itself.